When a command-line recording finishes, the progress bar just stops. There is no closing word on what was written. The tool should end with one line naming the output file, its frame count, its playing time and its size on disk, so the user can check the result at a glance.

Today the header declares its own formatDuration, which renders "1:05" or "2:03:04". The progress bar also works out the pace itself, as done/elapsed and then time left from that rate. The desktop recording page now wants the same pace and duration text, so both move into a shared run-level pace helper. Here I re-export run::formatDuration with a using-declaration, so existing cli callers keep compiling. I also add two pure functions. formatSize gives "N bytes" or "1 byte" below 1000, and otherwise one decimal in decimal units up to TB. recordingSummary builds the quoted-name line, computing duration as frames × frameTimeMs / 1000.

The display gains summarize, which draws the line over the bar and finishes it. It does nothing when the bar is disabled. The recorder calls it only for runs that were not stopped, and takes the size from stat, using 0 if stat fails. Tests should pin down formatSize at 999, 1000 and the 999.95 rollover, for example that 999,999 bytes gives "1.0 MB" and not "1000.0 kB". They should also cover singular and plural frames and the duration in the summary.